When a field refuses a value and shows its "Pulse una tecla" message, the key the clerk presses next only clears the message and is then lost. Someone who keeps typing after the bell loses a character: typing "12" stores 2. The key that dismisses a refusal should also count as typed, while Esc only clears the message and does not leave the field. Screen 1's refusal tests must still hold under this.

Today the dismissing key is swallowed, so screen 1's refusal cases, such as NifConPuntos and NifDeDiezCifras, press <Space> after the refusal just to clear the message. They then check that the cursor is still at row 11, column 7. Once the dismissing key counts as typed, that Space goes into the NIF entry and may move the cursor or change the entry, so these cases would no longer test only the refusal. Other cases in the suite, such as PeriodoVacio, also dismiss with <Space>; I need to check whether they still hold.

I switch the two NIF cases to keys whose effect as typed keys is known. <Esc> only clears the message and leaves the element where it is. <Home> counts as typed, but the cursor stays where it already is. Using one of each covers both kinds of dismissal and keeps the expected position unchanged. I also update the comment above the Rechazo struct to state this rule. The configuration-screen scenario needs the same treatment, with <Home> in place of <Enter> or <Space>. The shell gets its own test: "999<Enter>12<Enter>" must store 12 with and without Esc, and a date that does not exist must take the next digit as the date's first.